When a value on the concrete panel changes (a combo box, the Check3 box, or a cover or count that recalculates at every key), the calculator does not recalculate the way Enter in the force box does. Its design, crack width and the results the calculator page collects can then disagree with the values on screen. The crack width can even come from the panel's least bars while the bar box shows none. Every panel change should give the same result as Enter for the forces and bars the boxes show. Where no bars are shown, the crack width should stay blank and no message should appear.

Today `direktomrakning` returns early when `direkt` is 0, when `dimkor` is set, or when `kalkylmoment()` fails. Otherwise it calls `btgdim` unless the kept reinforcement is checked and `medArmer` asks for it, and then calls `btgbruk` if `kalkylstanger()` holds. `Combo4_Click` and `Check3_Click` repeat the same steps inline, but without the `dimkor` guard, so they could recalculate while the design itself is writing the panel's defaults. None of these routes runs the path Enter takes, `btgkalkyl`, which checks the grades, resets the outputs with `betongUtanStanger`, stores `kalkarmtext` and runs `langtidskontroll`. So a panel change can leave output that Enter would never produce.

I want one entry point on the form, `betongkalkylPanel(bool dimensionera)`, that runs the Enter check again for the forces as the box shows them, counting an edit that has not been entered yet. `direktomrakning` passes it `!medArmer || !armer.checked()`. The two click handlers call `direktomrakning(*this, true)` and so gain the `dimkor` guard. I prefer this to patching each copy, because the copies have already drifted apart. `kalkylmoment` probably has to be reworked or folded into the new routine; I still need to check its other callers.

On the crack-width side, `langtidskontroll` has to check the bar box. Where that box holds no bar description, for example the design's "Tryckarm." or an emptied box, there is no crack width. At Enter a note explains how to get one; on a panel change the result stays silent and blank.

Tests should pin down several things. A panel change with an un-entered force must match Enter. A kept reinforcement must not be redesigned. Nothing may recalculate while `dimkor` is set. An empty or "Tryckarm." bar box must give no crack width and no message on a panel change. `Check3` must still set "Btg I", and the `nskr` branch of `Combo4` must still run `btgmatdata`.